Several test files in the ledger, cashbook and party areas don't follow the project's formatting style. Some lines are far longer than the others, such as SQL trigger statements, chained database queries and assertions with a trailing message. Some one-line member function bodies and single-statement loops are crammed onto one line. Table-style test cases are packed several to a line. The files should read as if the formatter had been run on them, so that later diffs show only real changes and reviewers aren't distracted by layout. Test behaviour must not change.

These tests work, but their layout drifts from the rest of the code. In the ledger screen test, the helper firstTitle is a full member function squeezed onto one line. The CREATE TRIGGER statement that forces a "disk is full" failure runs well past the width the rest of the file keeps to. The COUNT(*) assertion with the "written once" message does too. The expected "Save Failed" message argument is aligned under the opening parenthesis rather than given a plain continuation indent. The sibling test files have the same issues: packed case tables in the cashbook balance test and the party dialog controller test, single-statement for loops on one line, empty constructor bodies written as {} instead of { }, and long saveTransaction, connect and RouteRegistry::global().build calls.

I'm treating this as a pure reformat in the shape the formatter produces, not hand-tuning each spot. The rules are: break long calls after the opening parenthesis with a continuation indent, move a trailing stream message such as << "written once" onto its own line, expand function bodies into brace blocks, put loop bodies on their own line, and give each table case its own line. One-line ifs such as the waitUntil guard in the cashbook save helper keep their shape. In the party dialog controller test, a trailing comment loses its alignment with the comment on the row above and keeps a single space before it.

There are traps to avoid. String literals must stay intact: the SQL text and the expected messages with their embedded newlines must not be split or changed in any character, or the assertions change meaning. The order of table cases must stay the same so SCOPED_TRACE output still matches. Other test files may also need the same treatment, and that still needs a look. No new test is needed; the existing suites should pass unchanged, and that pass is the check that only whitespace moved.